Calls into the terrain seed and tree code pass bare `true`/`false` and `0` for things like which part of the seed to build, who owns the edges, whether children are permanent, and the root level. At the call sites these are unreadable and easy to mix up. Each argument should say what it means, and no behaviour should change.

Right now a call like `Subdivide(1, true, 700, nullptr)` or `MakeTree(face, false)` only makes sense if you look up the parameter list. The seed constructor takes a bool that picks the whole seed or the upper half. `MakeTree` takes a bool for whether the roots or the seed own the edges. `Subdivide`, `SubdivideToDepth` and `RefineNear` take a bool that chooses permanent or collapsible children, and the latter two a starting level of `0`. `GrowTrees` takes two adjacent bools, rough and edge ownership, and those are easy to swap without anyone noticing.

I'll replace them with scoped enums: `SeedPart` (Whole/UpperHalf), `EdgeOwner` (Seed/Roots) and `Relief` (Rough, probably with a smooth counterpart). For the node arguments I'll add named constants on `TriNode` (`kPermanent`, `kCollapsible`, `kRootLevel`). That leaves the signatures and the `permanent` member as they are. Each call site has to map the old literal to its meaning exactly: `false` seed becomes Whole, `true` becomes UpperHalf, and `true` in `MakeTree` becomes Roots. Terrain, the fixtures and every test need to be updated. The existing tests, with their midpoint distances and live counts, should still pass unchanged, which shows the mapping is right.